Saving currently relies on a few hand-picked failure tests. Nothing shows that a save touching two folders, writing some files and removing others, always comes back whole after a power cut at any point. After recovery on the next start, the folders should hold exactly the old files or exactly the new ones. Once the save has reported success, only the new ones may remain. A second program working on the same data folder must also keep this one out. A save here waits its time and then fails with a clear message, leaving the files untouched. A load waits only while the other program commits.

The existing crash tests in this suite, such as the one where a save cannot replace every file and fails before its commit, each stage one failure by hand. They delete a folder or the journal `gemning.jnl` and check what `GendanAfbrudtGemning` does. That covers only the points someone thought of. I want a test that stops the save after every file-system call it makes and checks each resulting disk state. A save that writes `data/x.dat` and `ini/y.dat` and removes `data/z.dat` spans two folders, so it exercises both the journal and the removal path.

For that, the test code needs a way to record, while the save runs, every state the disk could be left in after each call. Each state holds its folders, its files and their contents, plus a short description for the trace. This recording facility probably has to be added to the test support next to the existing test file helpers, and the file wrappers need to report to it. I expect a fair number of calls, so the test requires more than 8 recorded points. Fewer would mean the recording is not hooked in. Each state is rebuilt in a fresh sibling folder with a `_svigt` suffix, with the data folder path in `StiTab.szdata` repointed. Recovery then runs, and the files in `data` and `ini` are compared against the old and new sets, skipping `ini/tavo.ini`. The last recorded point comes after `Fuldfoer` has returned true, so there the only acceptable answer is the new set. Any other point may give either set, but never a mixture. The test restores `rod` to the original data folder afterwards, so later tests are not affected.

The second concern is another process. The lock file reached through `GemLaasSti` uses separate bytes. Byte 0 is held by savers. Byte 1 is the commit byte, which a load holds shared and a commit holds exclusively. Byte 2 is the gate a save passes before committing. I can imitate another program from the same process by opening the lock file with its own handle and calling `LockFileEx`, because byte-range locks apply per handle.

For each of the four cases, a save here must fail with `ERROR_LOCK_VIOLATION`, name the lock file in the error and leave `x.dat` as "gammel x". The shown error should say "et andet program gemmer i datamappen". A load through `DataLaesning` should succeed when the other side holds only the savers' byte or a shared load. It should fail with the lock violation when the other side holds an exclusive commit or is at the gate. When the savers' byte is taken, `Gemning(false).Aktiv()` must be false and recovery must refuse to run, since a live save is not an interrupted one. `GemningVentetid` is cut to 50 for the test and restored by a scope guard, so the waits stay short.

After all handles are closed, the folder must be free again. A load must succeed, and a save from a fresh thread must go through and write "ny x". This catches any lock the earlier loads might have left behind on their own handle.

Depending on what the recording and message box helpers need, the save code probably has to report each call to the test hook. The lock handling may need its byte layout and wait checked against these cases. I still need to look at how `VisGemFejl` words the lock violation today, and whether loads currently take the commit byte at all.